When the program runs with the English interface, the pulse experiment chart still labels its left axis "Частота" in Russian. The label should follow the chosen interface language, both when the window is built and when a measurement starts, like the rest of the translated interface.

TfrPulse sets the chPulse left-axis title in two places: once in the constructor and again in StartMeasurement, which resets the range to 0–120 and the increment to 10. Both places pass the literal "Частота" as a QStringLiteral. That bypasses the translator, so an installed English catalogue never applies to this label. Other parts of the project are moving their user-visible literals onto the translation path. Outside widgets they use QCoreApplication::translate with a context name. TfrPulse is a widget class, so calling tr() is the natural form here. It probably takes TfrPulse as the context, assuming the class has Q_OBJECT.

Both call sites must change, not just one. Otherwise StartMeasurement would overwrite a translated title with the Russian one. The source text stays the same Russian string. The translation files then need a "Частота" entry in the TfrPulse context, which still needs a look. A test could install the English interface and check the left axis title after StartMeasurement, in the same way as the existing English-interface tests.